When a game starts, the quick-save menu items show only their plain names, such as "データ１". The save stamps appear only after the player saves during the current run. The menu should show the date stamp of each existing bookmark from the start, so players can see what each slot holds before they overwrite it. Empty slots should keep their plain name.

Today the only place that sets a menuSAVE caption is SaveBookmark. After writing the file, it prefixes the slot's item name ("データ１：" and so on) to the new stamp. The load screen already reads the bookmark files with Read(slot) and shows the stamps. The menu, though, keeps whatever caption it started with until a save happens in this session. I will move the caption-setting into a helper that takes a slot and a stamp. SaveBookmark will call it, and so will a new pass that walks slots 1 to kSlots at startup. That pass will reuse Read, so missing, unreadable or malformed files are handled as empty slots, just as they already are. It will skip any slot whose stamp equals kEmptyStamp. I still need to find the startup path and call the pass from there.

The test will extend the existing-format bookmarks case and check the menu captions right after Start. Slot 1 should read "データ１：01/02 03:04". Slot 2 comes from a file with a different line ending and should read "データ２：05/06 07:08". Slot 3 holds the "no save data" file and should stay plain "データ３".